The masked kernel solve regularises every kernel tap with one scalar weight. That is a plain L2 prior, and it cannot make the kernel sparse. Long shake paths lose their faint stretches when a global cut is applied afterwards, and faint noise taps survive when the data does not support them. The solve should accept an optional per-tap scaling of that weight, giving a diagonal prior that a reweighted Lp scheme can drive. It must behave identically on the dense Gram path and the Fourier path. Callers that pass nothing keep today's results. The dense kernel step should also stay fast.

At present MaskedKernelProblem::Solve builds the right-hand side from the latent gradients and then picks one of two operators. When dense is set and the tap count is within kDenseGramLimit, it builds the Gram matrix and runs DenseConjugateGradient, whose operator is A p + weight p. Otherwise ApplyFourierOperator computes the normal product through the plane and adds weight * k[u] at each tap. Either way the system solved is (normal + weight I) k = rhs, with a single scalar weight for every tap.

What I want is (normal + weight D) k = rhs, where D is a diagonal supplied by the caller. The estimator can then recompute D between solves from the current kernel, as iteratively reweighted least squares for an Lp prior. Taps that fade get heavier weights and are pulled toward zero unless the data holds them. Stretches that the data does hold keep their mass. Moving that decision into the solve is better than trimming afterwards with a threshold, because a global cut cannot tell a faint true tap from a faint spurious one.

The smallest change is to thread an optional const float* tapWeights through Solve, DenseConjugateGradient and ApplyFourierOperator. In both operators the regulariser term becomes weight times tapWeights[i], or 1 when the pointer is null. The public declarations get nullptr as the default, so existing callers, including any that call DenseConjugateGradient directly, compile and behave as before. I thought about folding D into the Gram diagonal before the solve. That only helps the dense path, though: the Fourier path never builds a matrix, so applying the weights inside each operator keeps the two consistent. D stays symmetric positive definite as long as every weight is positive, so conjugate gradients still apply. The estimator's weights are powers of a positive ratio, or 1 and outsideSupportWeight, so they should satisfy that, though I'd confirm outsideSupportWeight is positive.

In the same file I'm also rewriting Dot. It is the hot loop of the dense step, and a single running sum is a strict serial reduction that the compiler will not vectorise without reassociating. Eight independent partial sums, combined pairwise, followed by a scalar tail for the last n mod 8 elements, let it vectorise under VELMORA_WIDE_VECTORS. Summation order changes, so results can move by rounding. The tail has to handle n < 8, where every product goes through the scalar loop.

Edge cases: a null tapWeights must give exactly the old diagonal term, since the factor is 1.0f. The Fourier operator indexes tapWeights by u = ur * kc_ + uc, the same row-major kernel layout the caller passes, so the caller's layout must match. Elsewhere the estimator must compute the weights, guarding against a kernel whose peak is not positive, and pass them in. The header comments need to describe D and the new parameter.

A test should build the explicit normal system, add 4 * tapWeights[i] to its diagonal, and solve it in double as the reference. It should then check that both dense and Fourier Solve reach that solution within a small tolerance relative to its largest magnitude. It must also check that the answer differs measurably from the plain-weight solution, so the weights are shown to be applied and not silently ignored.